Several files each carry a private helper that takes the folder part of a path, and the copies disagree: about a bare name, a file right under the root, and whether a trailing slash is kept. The helper should live in one shared, tested place, so that every caller behaves predictably.

In this updater file, folderOf uses rfind('/'). It returns the text before the last slash, and an empty string when there is no slash. Three of the other copies differ: one returns ".", one keeps the trailing slash and gives "./", and the kvdata one returns "/" for a root file. I am adding one platform::folderOf to the shared text header. It takes a `none` argument that defaults to empty, so each caller can choose its own fallback without keeping a private variant. For this file the default already matches the old behaviour exactly, including "" for "/a". So I only include platform/text.h, add a using-declaration, and drop the local copy. The call sites stay as they are.

The other callers have to adapt. The package saver passes "." as its fallback. The burst import appends "/" itself. kvdata maps an empty result back to "/". A test should pin down the bare name with both fallbacks, the root file "/a.KV5" giving "", "//a" giving "/", and a trailing slash being dropped.